When a report runs out of buffer space and cannot keep its lines, the program shows the "buffer full" warning box once for every line it drops. A long listing, such as a year's transits, can drop a huge number of lines, and the user is then buried under a flood of identical critical warnings. Those boxes may also fail to appear, because memory is short at exactly that moment. The report should instead warn about lost lines once, when it finishes, either as it is shown or when the next page starts.

Right now, WriteOutLine appends OutLine to both the data buffer and the page buffer. If either append fails, it calls ShowNotice with BufferFullText straight away, and the comment on it says as much: each lost line says so again. The writer then moves on to its next line, so a listing that loses a million lines raises a million critical boxes. Each box is also built while the writer still holds its memory, which is the worst time to allocate one.

I'll have WriteOutLine only record the loss in a new flag on ReportBuffer. A helper then shows the notice once and clears the flag. I want the helper to run where a report ends. ShowReport is one of those places: I'll move the current body into a file-local function and call the helper after the page has been shown, because by then the writer's memory has been released. StartNewPage is the other place, since it ends a dated listing; the helper goes there before EmptyPage. Clearing the flag inside the helper means two StartNewPage calls in a row give one box, not two, and a later report starts clean. I considered suppressing repeats with a count inside WriteOutLine, but that still shows the box mid-write, so it doesn't fix the timing problem. The header comment for ShowReport and StartNewPage should describe the new behaviour.

The existing test needs rewriting. It should drop two lines, confirm that the data count skips both while the page count keeps them, and confirm that no notice appears while writing continues. After two StartNewPage calls it should find exactly one "Warning! " + BufferFullText. Probably a ShowReport path deserves a similar check too.